A damaged longitude/latitude map with a point far beyond the globe (say 25,000° north) renders without --area as a huge, nonsensical picture and is reported as written. info prints those bounds silently. Both should warn that the file is probably damaged, and render should refuse rather than draw.

Right now render with no --area takes its area straight from MapBounds, which takes the extent of every figure. One corrupt point therefore stretches the extent, and the output becomes something like 22 by 32768 pixels. The globe test is already written as the inline OnTheGlobe helper in the GDAL feature header, where it keeps GEOS from spending gigabytes on bad rings. I'll move it into support/angle.h as a constexpr next to kFullTurn and kQuarterTurn, so the feature code, info and render all share it. Then I'll add ReachesBeyondTheGlobe beside MapBounds.

That function returns false for anything but MapMode 1, since plane coordinates have no globe. It skips FigCode 1 figures, the same way the bounds do, and skips empty rects where right < left or bottom < top. Otherwise it tests each figure's RectBound. When it fires, render fails and asks for --area. An explicit --area still draws. info only adds a note from its tallied bounds and still exits 0. The test should cover the info note, render exiting 1 with no PNG written, and success when --area is given.